The policy load and save calls, and the policy-text builder, return HRESULTs that callers can drop without anyone noticing. A failed write or read can vanish silently. Make the compiler flag any call that ignores these results. Where ignoring is intended, the caller should say so and say why.

Today LoadPolicy, SavePolicy and PolicyText return HRESULT like any ordinary function. Nothing stops a caller from discarding the result. CNotify does exactly that in FinalRelease, in Initialize and in put_Handler, and only Initialize carries a short comment. The same habit probably exists around ReportHandlerFailure and the document Load, LoadText and SaveFile helpers. I want [[nodiscard]] on these declarations so that silently dropping a result becomes a warning. I prefer this to auditing call sites by hand, because the attribute keeps protecting future callers. Each intentional discard should then be an explicit static_cast<void> with a comment giving the reason. In FinalRelease the reason is that a release reports to nobody. In Initialize, policy-file problems are not reported to the caller. In put_Handler, the put succeeds regardless. In every case the failure is still warned in the log file.

The declarations keep their signatures, including the defaulted holdsPassword pointer on PolicyText, so behaviour is unchanged. The remaining callers of every marked function still need a look, because each one now either checks the result or discards it visibly. There is no runtime behaviour to test. The check is that the build is clean with warnings enabled, ideally treated as errors.